The startup session-bus check only confirms that the daemon starts the EXTERNAL authentication. A bus that authenticates a client and then never answers its first message still passes as alive, and every later bus user in the process (tray, accessibility, warnings) can hang behind it. Such a bus should count as silent, like no bus at all.

Today checkBus connects to each socket in turn and sends the authentication line. Once a line ending in newline comes back, it counts the bus as Answers. That covers a stopped daemon and a stale socket, but not a daemon that says OK to AUTH EXTERNAL and then stalls. libdbus would still block on the Hello call that every client sends first. So after OK, I want the check to send BEGIN and a real Hello method call, then wait until the fixed 12-byte message header of a reply arrives, all within the same deadline. Parsing the reply fully isn't needed; any message back proves the daemon is serving. I build the Hello by hand in little-endian form, with path, destination, interface and member fields, each field struct 8-aligned. That keeps the check free of libdbus, which is the thing that hangs. A peer that closes the connection or rejects us outright still ends quickly, because a client fails at once there too. That is why the Answers comment now says "refused us at once". The header comments need rewording to match.

In the tests, the fake bus gains an "auth-only" kind, which authenticates and then reads nothing and must come out Silent. "answers" now has to read up to the Hello and send back a reply. A test against a real daemon, probably started with QProcess when one is available, should pin down that my hand-built Hello is accepted.